Printing to disk uses a running-number counter file. Today the job cannot tell the user when that counter is not a plain file, for example a link or a folder. The writer refuses such a counter and writes nothing, but the job reports it as an ordinary write failure with a system error text, which misleads. The job also says nothing when it found the counter damaged, set it aside and started the numbers afresh. The user should get a clear message naming the counter file in the first case. In the second, the job should let the caller learn which counter was damaged so it can be reported.

Right now PrintToDiskJob builds every failure the same way. In writePage, a failed files.write() becomes _writeFailed, formatted with file.path and the exporter's text for the system error number. A page that rendered with an error uses files.spend().path together with rendered.error. NumberedFiles can now refuse a counter that is not a plain file. When it does, Result::counterRefused is set and path names the counter file. Formatting that through _writeFailed would read as a failure to write the counter path, with some errno text attached, and that is not what happened. The writer can also set a damaged counter aside and restart numbering, which it exposes through metDamagedCounter(). The job never asks about it.

I'll put the message choice in one private helper, failure(Result). If counterRefused is set, it formats a new _counterRefused text, PTD_COUNTER_REFUSED, with the path. Otherwise it keeps the present _writeFailed format. The write branch uses this helper. The rendered-error branch is different: spend() can also hit the refused counter. So I hold on to its Result. If the counter was refused, the refusal message wins over rendered.error, because no number was really spent. Otherwise the present message stands. For the damaged counter, run() asks files.metDamagedCounter() after the rendering loop. If it is true, run() stores _settings.counterPath in _damagedCounter, and a getter exposes it after finished().

The header now needs NumberedFiles.h itself instead of a forward declaration, since the helper takes NumberedFiles::Result. The PTD_COUNTER_REFUSED string has to be added wherever the text table lives. Callers still need a look to show damagedCounter(). Tests should pin down three things: a link or folder as the counter yields the refusal message naming it, with nothing written; a counter holding no usable number leaves damagedCounter() equal to the counter path; and ordinary write failures keep their old text.